ReportPage's private members use an "m" prefix together with a trailing underscore (mTemplate_, mChart_, mBodyEmitted_), and so does the report builder class beside it. The double marking is noisy and out of step with the plain trailing-underscore style wanted across the report code. Rename the members to that style without changing any behaviour.

ReportPage keeps three private members. mTemplate_ holds the copied ReportPageTemplate and backs Name(), Layout(), FindText() and the out_of_range messages. mChart_ is set by SetChart() only when the template has a chart field. mBodyEmitted_ is set to true by EmitBody(). The builder class that fills these pages has the same pattern in mRows_, mOptions_, mReportChart_, mReportScope_ and mTableFound_. The only problem is naming: the "m" prefix repeats what the trailing underscore already says.

I will drop the prefix and lowercase the first letter, giving template_, chart_, bodyEmitted_, and rows_, options_ and the rest in the builder. I keep the trailing underscore so members still cannot collide with the public accessors Chart() and Name(). Every use has to follow: the constructor initializer, FindText, Field, SetChart and the inline accessors in the header. Anything that reaches these members directly, perhaps a friend or a test, still needs a look. There is no behaviour to test. A clean build plus the existing report tests passing unchanged, including the thrown message text, is enough.